When the title letters are put away, their strokes end up switched off, but the curtain that covers them stays visible. It then covers nothing but black. The curtain should be switched off together with the strokes, once, when the title goes away.

Putting the title away runs in three steps. The curtain comes in over the strokes. The strokes shrink, and at that point the test sees scale_x of 0.8 with opacity still 1. Then, after another 0.2 of advance, every stroke's opacity drops to 0. The curtain is never told to switch off, so it stays up over an empty area. The fix belongs in the title_letters_class put-away sequence, which probably needs a look to find where the strokes' opacity is set to zero. I want the curtain's opacity cleared at that same moment. Fading it separately would leave a frame where it covers only black.

The existing test, once_written_the_strokes_are_covered_shrunk_and_switched_off_once, should check title.curtain.opacity equal to 0 right after the strokes go dark. Its header comment should also say the curtain goes with them. The end-to-end screenshots of the wipes may need refreshing.